When a floor is deleted, the globals that point at it are left dangling. This happens when it is the selected floor (gSelFloor) or the floor whose interior is in the flat show (gShownFloor, gInteriorUnit). Its flat-plan window also stays alive. Later clicks, show steps or timers then touch freed memory. A destroyed floor should leave no trace in the column or in the show.

Right now CFloor's destructor only deletes its flats and frees hitMask. gSelFloor and gShownFloor can still point at the object after it is gone, and gInteriorUnit can still point at an interior unit whose master was this floor. Because the registry deletes the floor's slaves, the interior among them, before the floor, that unit pointer is already stale by the time the destructor runs. So I clear gInteriorUnit and zero gInteriorTimer rather than trying to delete it a second time. If the floor is selected, I call Deselect() first. That drops the flat info window and the plan window, and it unhooks the selection mesh while the floor is still whole. Then I null gSelFloor.

I call DeleteFlatsWindow() unconditionally, because the plan window belongs to the floor. It must go before the flats are deleted, since it calls ForgetWindows on each one. Floor.cpp needs the Column and FlatShow headers for these globals. A test should destroy a selected or shown floor, check that the pointers come back null, and check that no plan window is left behind.